Freeing pixel memory can throw. FreePixels hands the block to the pool, and the pool can allocate while doing so, so under memory pressure std::bad_alloc escapes. FreePixels runs from destructors, where an escaping exception terminates the program. Freeing should never throw: if the pool cannot keep a block, the memory should go back to the system. The public declaration should promise this.

Today FreePixels ends up in Pool::Give. Under the mutex, Give pushes the block onto blocks_ and adds its capacity to bytes_. While bytes_ exceeds kPoolBudget it copies the oldest blocks into a local evicted vector, then unmaps them after the lock is released. Two calls can allocate and throw std::bad_alloc: the push_back into blocks_, and each push_back into evicted. Freeing memory should not depend on getting more memory, and from a destructor the exception ends the program.

I'll mark Give and FreePixels noexcept and drop the evicted vector. Oldest blocks get unmapped while the lock is still held, which keeps the mutex held longer but needs no allocation. erase on the front does not allocate. Only the blocks_ push_back is wrapped: on bad_alloc I unmap the incoming block right away and return before touching bytes_, so the accounting stays consistent. Unmap now runs under noexcept, so I still need to check that it cannot throw. The header's FreePixels declaration needs noexcept and a comment saying it is safe from destructors. Tests should static_assert that FreePixels is noexcept. Where feasible, they should inject a failing allocation on the push_back and check that the block is unmapped and that bytes_ stays within budget.